When the demo runs in German, the top-level menus already read German, but nothing makes sure the commands inside the "Notizblock" menu appear there under their German names. Entries should land under the translated menu path, in the expected order, so German users see a complete menu.

The German demo test, MenusDocksDocumentsAndLayoutsReadGerman, checks that the pad is named "Blatt 1". It also checks that the menu bar reads Datei, Bearbeiten, Ansicht, Notizblock, Hilfe. It stops there. An entry that still looks for its place by an untranslated path could be misplaced or missing, and the test would not notice. The point I want held is that each entry finds its place through the German names its path now has. I'm working in the same area as the command routing: KeepsTarget is about to treat focus inside the CommandPalette like a menu or popup, so the target widget is kept. That makes it worth checking that entries resolve consistently once translated.

I'll extend the existing German test with Entries({"Notizblock"}) rather than write a separate fixture. The fixture already has the localized state, and the assertion sits next to the top-level menu check. The test should pin the exact list and order: Neues Blatt, Leeren, Zeit einfügen, Schreibweise, Zeilenumbruch, Leerzeichen anzeigen. The umlaut in "Zeit einfügen" will also catch encoding slips.